Two parts of the AWB algorithm have no tests that pin down their behaviour from frame to frame.

The first is the gain stabiliser, which users turn on through pAWB_SetStabilizer. The second is how the focus algorithm moves its reference white point between colour-temperature areas. Both act only across a run of frames, so a slip in a threshold, a counter or a weight table could go unnoticed.

I want frame-level tests that show when the stabiliser holds the gains and when it releases them. I also want tests that show when the reference white point moves to another area, and what that does to the dynamic weights and the reported colour temperature.

The existing frame tests drive an Awb fixture with uniform scenes such as kA and kB, or with mixes of block counts, and check single outputs. Nothing puts the stabiliser parameters through a scene change. Nothing watches sMultiLS.uRefWPInd move over many frames in AWB_ALG_FOCUS mode. These are the two stateful behaviours most likely to regress quietly, so I am adding one table-driven test for each.

For the stabiliser, I first converge on A for six frames and assert that the red gain has reached 1647, so every row starts from the same point. I then run three frames where some of the 5760 blocks turn to B, and I record nRgain each frame. The parameters are grey-world threshold 64, count 2 and force 150. With 1000 B blocks and the stabiliser off, the gains drift (1614, 1598, 1590). With it on, they hold at 1647 for all three frames, because the grey world stays within 64 of the reference. With 2500 B blocks they hold for two frames and then move to 1563, which is what the count of 2 should produce. With the whole frame turned to B, the on and off rows must match exactly (1467, 1415, 1389). That pair of rows is the real check that the force threshold releases the gains at once and is not just delayed. Each row builds a fresh Awb, so no state leaks between rows, and the failure message names the block count and on/off state.

For the focus algorithm, the reference starts at area 3 (6500 K). I feed 3000 blocks of another light and 2760 of A for fourteen frames, and I record the reference index each frame. Two rows separate the neighbour case from the distant case. kB sits in area 4, one area away, where the threshold is 100 %. kC lies two areas away, where the threshold is 800 % and 3000 against the reference's count is far short of eight times. So the expected sequence is area 3 for the first ten frames. In the kB row the reference moves to 4 on the eleventh frame and stays there. In the kC row it stays at 3 throughout. Pinning all fourteen values, not just the last one, catches an off-by-one in the persistence counter.

I also want the test to show the consequences of the move. After fourteen frames I check nColorTmp, 5564 for kB and 6254 for kC. I also check the second row of u2AwbDynamicCTWeight around the reference: 200 at the reference, 100 one area above and 20 two above. Indexing relative to the reference keeps the same three assertions valid for both rows. For kB the index only reaches 6, so it stays in range if the table has at least seven entries, which I still need to confirm.

The test reads internal fields of the handle, sMultiLS and its members. That couples it to the structure layout, but that is already the practice in the neighbouring AwbAreas tests. I expect no production code to change for these tests. If any expected value fails to reproduce, I will treat it as a discrepancy to investigate and will not adjust the test to match it.